There is no way to find out where the user's cache folder lives. Some features need somewhere to keep regenerable data, such as stat-keyed caches. That place should follow the XDG convention and honour XDG_CACHE_HOME when it is set sensibly. It should fall back to the usual location under home otherwise.

The platform helpers already resolve the home, config and documents folders. documentsFolder looks up the XDG user-dirs name and falls back to home plus a default. Nothing covers the cache, so I'm adding cacheFolder next to them. It reads XDG_CACHE_HOME through environmentValue, as the others do. The XDG rules say a relative value must be ignored, so I accept it only when it starts with '/'. I strip any trailing slash with withoutTrailingSlash, to match the "no trailing /" contract the header states for its siblings. Otherwise I append the default ".cache" folder to homeFolder(). If there is no home I return "" rather than a bare "/.cache", so callers can tell there is nowhere to cache.

The header needs the declaration and that contract. Whatever uses this probably validates entries by stat. I'm therefore also adding ctime to FileStatus, since ctime cannot be set back the way mtime can. Tests should pin down these cases:
- an absolute XDG_CACHE_HOME, with and without a trailing slash
- a relative value, which should be ignored
- an unset value
- no home at all